The capsule test's counting runner builds its own thread-per-index runner, and the cell table test has a second copy of the same code. The duplicates can drift apart. The tests should share one thread runner so that the concurrent paths are exercised the same way everywhere.

Today CountingRunner::runner in the capsule test builds a Runner by hand. It sets width, and its run lambda bumps the shared atomic counter and then spawns one std::thread per index and joins them all. The cell table test has its own threads_runner with the same body. With two copies, a fix to one can miss the other. I want a single helper, thread_runner(width), in the shared testing namespace, and the cell table test will use it through a using-declaration. The helper's definition still needs writing there.

In CountingRunner I keep the counting and delegate the running. I start from thread_runner(width) so that the width comes from the helper. Then I wrap its run: the new lambda captures the original run by value, increments calls, and forwards n and body. Capturing by value matters because r.run is reassigned, and a reference would point at the new lambda and recurse. Tests should still show that the parallel decode path calls the runner and the one-pass path never does.